The envelope test's "profile meta failed" case never runs the file-profile command. It only calls the envelope helper with the expected message, so the failure path where the second metadata read fails goes untested. The case should drive the real command into that failure and check the exact bytes it returns.

Right now the "profile meta failed" entry builds its answer by calling envelope(kCodeFailed, nullptr, "read meta failed") itself. It checks the envelope helper, but not that fetch_file_profile emits those bytes. The second read only fails in a race, so a real directory can't trigger it. The profile code now takes a metadata reader, and read_file_meta is reachable outside its file, so the test can pass a reader that delegates to read_file_meta on the first call and returns std::nullopt after that. I considered making the directory disappear between reads, but that is timing-dependent. The scripted reader is deterministic and still runs the real first read against "d" in the temp dir.

The counter has to live inside the case's lambda so every call starts at zero. The reader then captures it by reference. The test should pin down that the output equals exactly {"code":101,"data":null,"msg":"read meta failed"}. The case table and loop stay as they are.